The quick time card form and the multi-phase time card grid form each keep their own copy of the nine entry-field settings flags, and each copies them one by one from the time card settings it reads. These should live in one place, so the two forms cannot drift apart when a setting is added or changed.

Today both TQuickTimeCardForm and TTimeCardGridForm declare the same bools: fUnionCodeEnabled through fJobPhaseLookupSetting, all defaulting to false. Each LoadSettings reads an optional TTimeCardSettings and copies the nine fields over by hand. The quick form also keeps fIsPhaseRequired and fLookUpFieldFormat, which the grid form lacks. I want to pull the nine shared flags, with their copy logic, into a small struct next to TTimeCardRecord, and have both forms inherit it privately. Keeping the same member names means the existing reads elsewhere in both forms should compile without edits, though I still need to check them.

I prefer private inheritance to a named member because it keeps those names as they are, and private because the flags are form internals. The grid header then has to include the time card record header. When no settings come back, the flags should still stay false. A test should check that loading settings sets all nine flags, and that the quick form still picks up PhaseRequired and the lookup format separately.